In the offer detail dialog, the quantity box accepts any text, including letters, signs and more digits than a quantity can have. Out-of-range entries are only refused when the pharmacist confirms. The box should take only digits, and no more of them than a quantity has. An empty quantity must still be refused.

Today the requested quantity field (TxtQtaRichiesta) lets the pharmacist type anything. The dialog finds out only on confirm that "99999" or "10000" is out of range: it stays open and waits to be corrected or left with F10. This is a late and clumsy refusal for something that could never be a valid quantity. I want the box itself to stop the bad input. It should take digits only and cap their count at four, so typing "1a2-b 34567" leaves "1234". Filtering at input time, probably with a validator plus a maximum length, is better than adding more checks at confirm time. With it, the out-of-range case simply cannot be typed.

One case remains that filtering cannot prevent: an empty box. F1 on an empty quantity must still be refused, and the dialog must stay visible until something like "12" is typed. The tests should pin three things. The mixed input is filtered to "1234". Enter then confirms 1234 as F1 would, with 0 as the second expected value. The empty quantity is refused in place of the old out-of-range case.